CD audio played through the Qt audio output is unreliable. The sink is fed by pulling from the PCM ring. When the ring briefly has nothing to give, or while the output is still setting up its stream, playback can stop and never resume, even after more data arrives. Playback should keep going for as long as the ring supplies data. The played position reported back must still never run ahead of what the output was actually given. The end of a stream must still be recognised once everything has been heard, so position and mode replies stay correct.

Today `start` wraps the ring in `RingFeed`, a read-only sequential `QIODevice`, and hands it to `QAudioSink::start(QIODevice*)`. This is pull mode: the sink calls `readData`, which reads from the ring and counts `handedOut_`. `playedBytes` takes the smaller of the output's processed time, converted to bytes, and that count. Once the ring is drained and the clock has stood still for `DrainSettleMs`, it returns the full handed-out count.

I think the weakness is pull mode itself. When `readData` returns nothing because the reader has not caught up, the output probably goes idle and waits for a `readyRead` signal. `RingFeed` never emits one, so the stream can stall for good. Emitting `readyRead` from the ring's producer would mean coupling `PcmRing` to Qt signals across threads. The cleaner route is push mode. I call `sink_->start()` with no argument to get the output's own device in `output_`. A 10 ms `QTimer` then copies from the ring into it, limited by `bytesFree()`. That also fixes a second problem: writing into the device immediately after `start()` stalls the stream, and letting the first write wait for the timer avoids it. I also drop the explicit `setBufferSize` and let the backend choose.

The write loop needs care. `write` may take fewer bytes than offered, and bytes already taken from the ring can't be put back. So I keep the remainder in a `pending_` buffer and retry it on the next tick before reading more. Each read is capped at 64 KiB and at the free space, rounded down to whole 4-byte stereo frames. The loop stops when there is no room, the ring gives nothing, or `write` returns zero or less. `handedOut_` now counts bytes actually accepted by `write`, not bytes read from the ring. That keeps the bound in `playedBytes` honest.

The drain test must change with this. The ring can report drained while `pending_` still holds bytes the output has not taken. So the settle shortcut should also require `pending_` to be empty. Otherwise the position would jump to the end before those bytes are heard.

Failure detection also changes. Previously `failed_` was set on `OpenError` or an immediately stopped sink. Now it is set when `start()` returns no device or reports `OpenError`, and in that case no timer is created. `start` clears `pending_`, `handedOut_` and `lastReported_` so a restart begins clean. In `stop` I reset the timer first, before stopping the sink, so no tick can run against a dead `output_` or `ring_`. `feed` also checks both pointers anyway. The header needs matching edits: drop `feed_`, and add `output_`, `timer_`, `pending_`, `handedOut_` and a private `feed()`. The `QIODevice` include stays, since `output_` is one.

On tests: the playback tests drive a `ManualSink`, so this class is probably not covered directly, and checking against a real device may need to stay manual. Where it can be exercised, a test should pin down three things. `playedBytes` never exceeds bytes accepted by the output. A short gap in the ring does not end playback. And once the ring is drained and nothing is pending, the position settles to the full handed-out amount.